Three places decide whether a ticked table-list entry reads a table or a query: collecting ticked tables, the import run, and read-ahead. Each rebuilds the schema/name pair or checks the query text by hand, and the copies could drift apart. Make one shared rule for the entry-to-read-source mapping, with the import behaving exactly as now.

Today tickedTables keeps an entry when it is checked and its query is empty, and builds a TableName from schema and text. RunningImport::takeEntry copies the entry's schema and query into QString members. openTable then rebuilds either a table ReadSource, using m_progress.currentTableName as the name, or ReadSource::ofQuery. ReadAhead::start builds its own TableName and tests entry.query separately. So the same decision lives in three forms. I'll add a sourceOf(TableEntry) beside ReadAhead: if the query is non-empty it gives a query source, otherwise a table source from schema and text. Every caller then uses it.

In RunningImport, m_schema and m_query give way to one ReadSource m_source, reset to an empty table source at the start of takeEntry. openTable just passes it on. m_tableName stays, since further sheets are named after it. One edge case: openTable used to take the name from currentTableName, which takes it from entry.text, so the result should be the same. Tests should cover a query entry, which tickedTables skips, read-ahead never hands off, and the import opens as a query. They should also show that a plain entry still opens with its schema and name.